The two label controls, the link label and the plain text label, each keep their own copy of the cursor, hint, show-hint and parent-show-hint properties. Their setters are word-for-word the same. That includes the rule that writing ShowHint stops following the parent, and that following the parent again clears the hint. Any fix or tweak to that rule has to be made twice and can drift apart. I want this behaviour kept in one place and shared by both labels. Their public properties and observable behaviour must stay exactly as they are today.

Right now TkvLabelLink, which is a QLabel, and TkvLabelText, which is a TGraphicControl, each declare FCursor, FHint, FShowHint and FParentShowHint with the same defaults: crDefault, an empty string, false and true. Each also has four out-of-line setters with identical bodies. SetCursor stores the value and calls ApplyCursor on the widget. SetHint stores the text and sets the tooltip to the hint only when ShowHint is on. SetShowHint stores the flag, drops ParentShowHint to false and refreshes the tooltip. SetParentShowHint returns early if nothing changes. Otherwise it stores the flag, and if it became true it also turns ShowHint off and clears the tooltip. The only comment explaining this rule sits on the link label, so the text label carries the same logic without the explanation.

The need is purely structural. It is one policy written out twice, and the two copies differ only in which object `this` is. A shared base class is the obvious alternative, but the two labels already derive from different widget bases. Adding another base to a QObject hierarchy for four fields and four methods buys complexity for nothing. A small value type fits better. I'll call it TControlHints and declare it next to ApplyCursor in the header. It holds the four fields with the same defaults, and each setter takes the QWidget it acts on. Each label owns one as FHints and keeps its existing public getters and setters, now as inline one-liners that forward to FHints with *this. Names and signatures stay as they are, so the Q_PROPERTY declarations and any other callers probably need no changes. I'll still check the property blocks for Cursor or Hint entries to be sure.

Passing *this as a QWidget& works for both classes. The current TkvLabelText::SetCursor already passes *this to ApplyCursor, which takes a QWidget&, so TGraphicControl must be a QWidget. I'll put the setter definitions in the same source file as ApplyCursor, directly after it. The text label's source already relies on ApplyCursor, so it presumably links against that unit already; I should confirm that the build still pairs them. I'll move the explanatory comment about ShowHint and the parent onto the struct so it covers both labels.

The bodies move over unchanged, and the edge cases have to survive the move exactly. SetShowHint(false) still clears ParentShowHint, because any write ends following the parent, not only a write of true. SetParentShowHint(false) when it is already false is a no-op. Setting it to false from true changes only the flag and leaves the tooltip alone. Setting it back to true clears both ShowHint and the tooltip but keeps the stored Hint text. A later SetShowHint(true) then brings that text back. Setting Hint while ShowHint is off stores the text but leaves the tooltip empty.

Beyond the one header and the two sources, nothing else should need changes. One exception: code that read the removed private members directly would break. Friends or the labels' own other methods might still touch FCursor, FHint and the rest, so I'll search for those names and point them at FHints.

A test should run the same sequence against both label types and check the getters and toolTip() after each step. Start from the defaults: Cursor is crDefault, Hint is empty, ShowHint is false, ParentShowHint is true. Then set a hint and check the tooltip stays empty. Turn ShowHint on and check the tooltip shows the hint and ParentShowHint is now false. Set ParentShowHint back to true and check ShowHint is false, the tooltip is empty and Hint still holds the text. Setting crHandPoint should change the widget's cursor and be reported back by Cursor().